When the program exits, the result items still in the global result list are never freed. A run under a leak checker therefore reports them as leaks, and real leaks are hidden among them. The items should be released at shutdown, while the list and its lock still exist.

Right now this file defines `ResultItemList`, `ResultListLock` and `ResultListGeneration` as globals, and nothing frees the `TREEITEM`s still held in the list at exit. The main program and the tests leave items listed, so the leak checker reports every one of them. Freeing them at each exit point would be fragile. The bench tool can call `ClearResultItemList()` itself, but any other path that ends the program would still leak. I'd rather tie the cleanup to the list's own lifetime.

I'll put a file-local object with a destructor that calls `ClearResultItemList()` after the list and its lock. Objects in one translation unit are destroyed in reverse order of definition, so this one goes first while the list and mutex are still alive. That order is why it has to come after them in the file. `ClearResultItemList` is declared in `media/resultitems.h`, so I include it here. Calling it twice is fine, because the bench tool clears the list explicitly before returning, and the list is probably empty by the time the destructor runs. A test should check that a run which leaves items listed exits with no leak reported for them.